The link-highlighting tests are split into two cases that both move the pointer onto the same bare spot of the panel. One checks that the two links come to rest there. The other checks that only hinted labels get reset. Both describe a single pointer journey across one form, so they should be one test. That test should confirm, from a single move onto the bare panel, that the links rest, that every hinted label rests, and that unhinted labels keep their state.

At present the first test moves from Left onto the touching Right link and checks that only one link is highlighted at a time. It then moves to the bare panel at 250,110 and checks that both links are at rest. The second test underlines Hinted and Plain and colours them blue, moves to that same point, and expects Hinted at rest and Plain still highlighted. The two tests share the fixture and the coordinate, and the bare-panel move is really one behaviour: leaving every link rests all hinted labels. I am folding them into one test whose name says so. In the merged test, after landing on Right, I force both labels into the highlighted look. I then make a single move to the bare panel.

One way would be to keep the bare-panel link check before the label setup. That would need two moves to the same point, and the second might do nothing if the handler only acts on a change. Setting the labels up first and making one move avoids that ambiguity. That one move then has to rest Left, Right and Hinted while leaving Plain highlighted. The link assertions move after that point, ahead of the label assertions. Short comments mark each phase of the journey.